The fuzz targets for the events file and for the year page only check that parsing does not crash, plus a few shape checks on the loaded list. They never check that a loaded events list survives a save and a reload, and they never look at the HTML page composed from a year file. A save that drops or mangles rows or settings, or a note that ends up as markup in the page, would go unnoticed. The targets should assert round-trip fidelity for events and settings, and the expected structure of the year page, including that notes always appear as plain text.

Right now `eventsFile` writes the fuzz input to a scratch `Events.dat`, loads it, and requires that the list ends in a blank row and that the row count stays within the content size plus two. `yearFile` fills a `YearCells` for 2026, catches `AppError`, and then calls `ComposeHtml` and throws the result away. Both targets prove only that nothing crashes and that some basic counts hold. Neither says anything about what a save writes back or what the page contains.

For events, the property I want is that a load, then a save, then a second load gives back what the first load had, minus what a save is meant to normalise. I can't just compare the whole list to itself, because a save doesn't keep everything. From what I understand of the save path, it skips rows whose date text is empty or "//", stores an empty pending flag as "N" (`kNotPending`), and puts each value on a single line, so carriage returns become spaces. I'll build the expected rows from the first list with exactly those rules, and compare them with every scanned row of the reloaded list. I'll iterate over `scanCount` and not `rowCount`, since the trailing blank row isn't data. I should confirm against the save code that these really are its rules, or the fuzzer will report mismatches that don't matter.

Settings need the same treatment. I'll copy `settings` before saving, load into a fresh `Settings`, and require equality. There is one exception: `AttentionSound` containing a '\r' can't round-trip through a line-based file. I'll allow that case rather than pretend the format can hold it. This needs `Settings` to have `operator==`, and `EventRow` too, since I compare vectors of rows. If either is missing it has to be added. I also need `<algorithm>` for `std::replace`.

For the year page, I'll count the days that should appear. These are cells in rows and columns from 1 up to `kRows` and `kColumns` (skipping index 0, probably the header row and column) that have both cell text and info text and map to a valid date through `dateOfCell`. The page should be five frame lines, then four lines per such day, then two closing lines. The first line should start with the "Year 2026" title head, and the last should be "</font></body></html>".

Each day block should be "<tr>", then a "<td width=20%>" date cell, then a "<td>" note cell, then "</tr>". For the note cell I'll strip the "<td>" prefix and the five-character closing tag, take out the "<br>" separators the composer inserts, and require that no '<' is left. That pins down that note text is escaped and never turns into markup. If the composer currently passes raw text through, this check will fail, and the escaping in `ComposeHtml` will need fixing.

Edge cases to watch: a file that fails to load still returns early without any checks. A page with zero days must be exactly seven lines. The loop bound `line + 2 < page.size()` keeps it inside the day blocks and out of the closing lines. The tests therefore pin down three things: row and settings round-trip under the save normalisations, the exact line count of the page, and notes always rendered as plain text.